When "delete ZIP files older than N days" is on, pruning searches the whole first target directory. It also deletes the user's own old ZIP files that sit inside the copies of the source folders from earlier runs. Those files must be left alone in every action, including ZIP-only. Archives elsewhere in the target must still be pruned.

Today pruneArchives searches targetText for "*.zip" and removes every hit older than the limit. It cannot tell a real backup archive from a ZIP file that only lies inside a copied source tree. A copied file keeps the user's old modification time, so something like Steuer2019.zip inside the copy of a source is deleted. My plan is to give pruneArchives a list of copy folders and skip any path that lies below one of them. In BackupRun::run I build that list from the configured saveDirectory(n) entries through copystep::destinationFolder. I do this regardless of the action, because ZIP-only runs still find the copies made by earlier runs. An empty source slot adds nothing, so its old folder is pruned as usual.

The match has to be on whole folders, so I compare cleaned paths plus a trailing '/'. That way "/t/Docs2" does not match "/t/Docs", and "/t//Docs/" still counts as the same folder. Every other caller of pruneArchives needs the new argument. The tests should cover nested files inside a copy, a folder that only shares a name prefix, a target-level archive, and a folder of a source that is no longer configured.